The skull skybox scene is slow because every frame it renders all six 512-pixel cube-map faces from scratch and copies each one whole. Yet only the two orbiting earths change in those faces, and the sky around the cube-map cameras stays still. The earth spheres are also rebuilt on every one of their many draws per frame. I want frames to cost much less while the reflection cube map stays pixel-for-pixel the same as a full re-render, every frame, both when rendering into the back buffer and off screen.

Right now captureCubeMap loops over the six faces. For each one it clears depth, sets up the face camera, calls drawEnvironment and copies the full CUBE_MAP_SIZE square with glCopyTexSubImage2D. Inside that, drawEarths calls glutSolidSphere(0.25, 35, 35) and glutSolidSphere(0.35, 35, 35), so GLUT tessellates both spheres again every time they are drawn. The earths are drawn seven times a frame, once per face and once for the main view. Almost all of each face's pixels are sky that came out identical last frame, so most of the per-frame work produces nothing new.

The spheres are the easy part. I'll compile each one into a display list in init, guarded so a second init doesn't leak lists, and delete them in the destructor. drawEarths then uses glCallList. The model's drawPlain gets the same treatment elsewhere, because its mesh never changes after load.

For the faces I could keep a separate sky-only cube map and composite the earths on top, but that needs another render path. The cheaper route is to keep the existing per-face render and limit it with the scissor test. The area to update is the union of where the earths are now and where they were at the last capture, because the old position has to be painted back to sky. Scissor limits both the depth clear and the drawing. The copy then takes only that rectangle, at the same offset in the texture. I'll push GL_SCISSOR_BIT so nothing leaks into the main view.

Working out where the earths land means repeating drawEarths' placement on the CPU. The inner earth rotates about y at 4 degrees per frame from +x at radius 2. The outer one rotates about z at 2 degrees per frame from +y at radius 2.25. For each face I build gluLookAt's side and true-up axes from faceViews, then project the eight corners of each sphere's bounding cube with a 90-degree frustum. Dividing side and up by depth gives NDC directly. The estimate has to be conservative, because a missed pixel breaks equality. If some corners but not all sit at or behind the near plane of 0.1, the projection can't be trusted and that sphere takes the whole face range. A sphere lying entirely past one of the four side planes, by more than its radius times sqrt 2, is skipped. The final rectangle is widened by two pixels for rasterisation slop and clamped to the face.

Edge cases: the first capture after init must render every face whole, and so must any capture after the caller asks for it. I'll track that with a flag, cleared by init and by a public invalidate method that the test also needs. A face with no earths now and none before is skipped entirely. A face where only one side of the union is empty uses the other. The orbit constants assume the inner radius drawEarths receives in the cube pass is 2.0. I still need to check that call site, since a different value would make the rectangles wrong.

The test should build two scenes. One redraws incrementally and the other is invalidated before every draw. Over 100 frames it compares all six faces byte for byte with glGetTexImage, at window widths of 640 (the off-screen path) and 1024 (the back buffer). It should also count pixels that changed between frames and require a large total, so that a test where the earths never move through the faces can't pass.